Two packetizer benchmarks each build the same 1 KiB extended test frame by hand. Each sets the 0xEA marker byte and a two-byte length field that must match the frame's size. This duplication means the two benchmarks can quietly drift apart, so they would no longer measure the same input. The frame should be defined once so both benchmarks feed the packetizer an identical, well-formed frame.

Right now BM_PacketizeAndReassemble1KiB and BM_PacketizeInPlaceAndReassemble1KiB each allocate a 1024-byte Bytes buffer and fill it with an incrementing byte pattern. Each then overwrites byte 0 with 0xEA and bytes 1 and 2 with the big-endian value of size minus 3, so the header's length field agrees with the payload. The two copies are the same today. Keeping them in sync depends on whoever edits one of them remembering the other, and the length arithmetic is the kind of detail that breaks quietly.

I'll move the construction into one free function in the benchmark file, named for what it yields: a 1 KiB extended frame whose length field matches its size. It returns the buffer by value. Both benchmarks will then bind a const Bytes to its result, outside the timed loop, so the frame is still built once per benchmark and never measured. I prefer a function over a shared global because it avoids static-initialization questions and keeps each benchmark's input local. Everything else in both benchmarks stays as it is: the BLEPacketizer(20, 19) setup, the scratch buffer in the in-place variant, and the loop bodies. The thing to confirm is that both benchmarks still run and reassemble the frame exactly as before.